The value entry panel that opens from a row's edit button shows only a generic "Введите значение:" caption and a field. It never says which parameter is being edited, so the user can lose track of what they are typing into. The panel should name the parameter beside the field, for example "M1 =". The field should also keep showing the stored value, focused and wholly selected.

At the moment, ParameterPanel::openEntry records which button opened the panel and runs ::openEntry on the parameter set for that row. The panel has a caption label, an edit field placed at x 8 with width 121, and an OK button. Nothing in it depends on the row. I want a label to the left of the field showing the row's caption text, which entryCaptionText(row) probably already provides. Its text gets set on each openEntry call. I considered putting the name into the existing entryCaption label, but that label holds the generic prompt, and a separate "entryName" label keeps the prompt and the parameter distinct. I also don't want the field to jump around from row to row, so I size the label once, to the widest caption across all kParamRowCount rows. The field then shrinks by that width plus a 4-pixel gap, so it ends where it did before.

While I'm in this code, ::openEntry and ::confirmEntry get the panel's decimal separator (numbers.decimal). That way the stored value is shown and parsed in the same format the panel uses. The header comments and the list of object names need updating. Tests should find "entryName" by name, include it in the control list, and check that after openEntry(row) it reads that row's caption while the field holds the stored value, selected.